The cut improver spends its budget badly. Phase one hands each part at most a tenth of the budget, or an even split of what is left, so large parts get too little for their bound and exact search. A part whose exact search has already finished still gets sent on to more searching. The bound computation keeps iterating after it has already proven the current selection optimal. On top of that, temporary timing printouts behind environment variables clutter the code. I want phase one's budget split by part size, no work done on parts that are already finished, and the debug output gone.

Today `bound_and_branch` runs a short exact search on an eighth of its share. It settles the part right away only when that search finishes and `part.unit` is nonzero. When the unit is zero, meaning weights whose sums round, a finished search is dropped. The code then goes on to `forest_bound` and possibly a second `branch_and_bound`, redoing work whose answer it already has. The second search has the same gap. When it finishes, the code only updates `have` and tightens the bound for a nonzero unit. It then returns `st.settled`, so a part whose search ran to the end but does not reach its rounded bound lands in `open`. There it is kick-searched in phase two, and for unit zero `enough` is infinity, so the kicks burn the whole share.

My fix is to carry a `finished` flag out of the first search. With a nonzero unit I settle as before. Otherwise I still compute the bound, which is what decides `settled`, but I skip the second exact search when `finished` is set. When the second search does finish, I apply the selection and tighten the bound. Because the tightening depends on the unit, I put it in a small helper: with exact sums nothing keeps more than the result, and with rounding sums the bound stays where it is, since the search may have missed a selection by a rounding. The function then returns true. In the end it returns `st.settled || finished`, so finished parts never reach phase two, while `settled` still honestly says whether the bound is met. Phase two's `enough` becomes `st.bound` for every part. The bound is always a valid target, so the kicks can stop as soon as the bound is reached.

`forest_bound` gains a `reached` argument, the weight the current selection keeps. Once the bound, rounded to the unit, is no higher than that, the loop breaks, because the selection is already optimal and more separation rounds only cost budget. This applies only for a nonzero unit, since rounding is meaningless for unit zero. The declaration and its comment in the header change with it. I considered simply checking `reaches` after the call, but the waste happens inside the loop, so the stop has to go there.

For phase one I replace the min of a tenth and an even split with a child `Budget` of three fifths of what is left. Each part draws its size's fraction of what that budget still holds, and `members` shrinks as I go, so whatever a small part leaves unused flows to the larger ones after it. The smallest-first order stays. An even split starves exactly the parts that need the most work, which is why I split by size. The comment above `search_parts` has to describe the new split.

The `CI_DEBUG` printouts and their chrono and stdio includes go, here and in the bound file. That includes the debug counters inside `forest_bound`.

The tests should still find the brute-force optimum on small random models and never cost more. They should keep the Kruskal forest and mark it proven where every star has one mate. They now call `improve_cuts` with `work_units(20.0)` and read `.pedigrees`, which I need to check against the current signature. I also want a case with unit zero where the exact search finishes but the bound is not reached. It should check that the result is still loop-free and optimal, and that `proven` is not claimed wrongly.